The fake backend knows only one account: the demo sign-in code and its token. Tests that sign one account out and another in, and check that the client then shows a different plan and a different set of locations, have nothing to sign in to. I want the fake backend to accept a second sign-in code on the command line, with an optional token for it. That account should have its own smaller plan and a subset of the locations. Without the option, nothing should change. Bad or clashing values should be rejected at start-up with a clear message.

Right now main parses port, host, code, token, script and quiet. It checks the code and token. Then it builds DemoData(code, token) inline, directly in the FakeBackendServer constructor call. The data model holds exactly one code and one token, so there is nowhere to put a second account. I give DemoData a second code and token through a setter, setSecondAccount, and add hasSecondAccount, so the server can tell whether the account exists. The server can then answer the second code's sign-in with the second token, and the second token's config request with the Basic plan and its two locations. The server side probably still needs a look to make sure auth and config branch on hasSecondToken.

In main I build the DemoData value before the script is read and configure it there. Then I move it into the server instead of building it at the constructor call. I add two options, --second-code and --second-token, so a second account stays optional. The token is random when absent, the same way the demo token already behaves. I could have stored the second account in the script book, but the script is reapplied on every reset. An account that exists from the start belongs with the code and token options.

Validation follows the existing rules and adds the clashes. The second code must be six hex digits and must not equal the demo code, compared without regard to case. The setter uppercases the code, and sign-in probably matches it without regard to case, so "5a1b2c" and "5A1B2C" would collide. The second token must be non-empty and free of whitespace and control characters. It must also differ from the demo token; otherwise a bearer header would be ambiguous. --second-token without --second-code is simply ignored, since the check only runs when --second-code is set.

Tests should reject a second code equal to the demo code in another case, and a non-hex second code. The positive test signs in with a mixed-case second code and expects the second token back, uppercased code reported. The second account's config should show plan "Basic", locations fi-helsinki and tr-istanbul only, and a selector offering auto plus those two. The demo token should still get "Premium".